In the dice menu glyph painting code, the range-for over the pip positions wraps its initializer list in an awkward way: four points sit on the first line and the fifth is alone on a continuation line. The loop should be reformatted to match the project's clang-format style.

In the MenuGlyph::dice case of paint, the loop header is `for (const QPointF &pip : ...)`. Its braced list of five QPointF pip positions is split after the fourth point, and the continuation is indented to line up under the first point after the opening brace. That layout probably comes from an older or hand-applied format and does not match what clang-format now produces. The loop itself is correct. It draws a 1.2 radius ellipse at each pip inside the 16 by 16 rounded rect. Only the layout needs to change.

I break the line after the colon and put the whole initializer list on one continuation line indented under `for`. This keeps every point together and stays within the column limit. The points, their order and the drawEllipse call stay exactly the same, so the rendered glyph is identical. No tests are needed beyond the build and the formatter check passing.